The HTML preview shows a copy of the page written to a temporary file in the program's folder. Relative addresses in that copy, such as images, stylesheets, scripts and links, therefore resolve against the program folder and break. The preview should resolve them as the real page would. A saved page should count from its own file. A page never saved should count from the folder Save would start in. Nothing else about the page should change, and a page's own base element should still be respected.

Today `writePreview` copies the pane's text unchanged to `previewPath()`. It uses `SaveFile` normally, or `writePlainText` with UTF-8 BOM when the file's encoding cannot hold some of the text. The browser sees a file in the program folder, so every relative URL points there. I could write the copy next to the real page instead, but that leaves stray files in the user's folder, and an untitled page has no folder. A base element inside the copy solves both cases. The same write also lets both branches go through `writePlainText`, with either the pane's encoding or UTF-8 BOM.

The base address comes from `caption()` for a saved page. That is the file URL itself, so relative parts resolve beside it. For an untitled page it comes from the dialogs' start folder for an HTML save request, as a folder URL with a trailing slash. `QUrl` encoding turns spaces and quotes into percent escapes, but `&` stays, so I escape it as `&amp;` in the attribute.

Where the element goes matters. Putting it before a doctype would push the browser into quirks mode. So when leading whitespace and comments are followed by a doctype (any case, with attributes), it goes right after the doctype. Otherwise it goes at the very front, including when a comment is never closed. If the page already has its own `<base` tag, I leave the page alone, matching the tag case-insensitively and only when a space, `/` or `>` follows, so `<basefont` does not count. An empty page gets the element alone.

Separately, `Change()` returns early during Enter, typing over a selection or a paste, so the preview timer never starts for those edits. The timer start should move above that return. A table test should pin down each placement case and the escaping.